The termination test has no popup for picking its error type. It needs one that offers only the error types that fit the current line code (HDB3 or AMI) and frame structure, so the setup screen can't offer an error the configured line cannot carry.

A CSetErrorTypeDlg already exists, but it takes line code, frame structure and the alarm being inserted, and it builds its list from all three. The termination test has no alarm. Its list is also different: BIT always, FAS when framed, CODE only on AMI, and CRC4 and E-BIT only for the CRC frame values 2 and 3. Bending the existing dialog with a dummy alarm would mix two rule sets. So I am adding a small sibling class that holds lineCode_ and frame_ as bytes, calls SetByteValue, and delegates MakeChoices to a new popups::SetErrorTypeForTerminal builder. The setup popups' choiceDialog will dispatch to it.

Edge cases need care. A preset the list doesn't offer, such as CRC-4 on PCM31, should open on the first row. Unframed HDB3 must always return 0. Codes outside line code 0–1 or frame 0–4 get no rows. The popup member table should list titles, labels and values for each line-code and frame combination I care about.